Holding Ctrl+V to pick a clip works in ordinary apps. Terminals are different: most paste with Ctrl+Shift+V, and xterm and its relatives paste PRIMARY with Shift+Insert, so the chosen clip never arrives there. Some users also want certain apps to keep plain Ctrl+V and never open the picker. Users need per-app lists for these three cases, with sensible terminal defaults, that persist and take effect right away.

Today the settings store reads holdDelay, useFan, fanSlots, historyLimit, excludedApps and onboardingDone from the user defaults once in the constructor, validates them, and has each setter write through and call notify. Nothing records how a given application expects to be pasted into, so the hold-paste path cannot choose a different keystroke for terminals or skip the picker for chosen apps. I will add three string lists, keyed by a PasteAppList enum: ctrlShiftV, shiftInsert and passThrough. They are stored under their own keys and fall back to Preferences::defaultPasteApps when a key is missing. That mirrors how excludedApps already works, so a user who empties a list keeps it empty rather than getting the defaults back.

I use a fixed array indexed by the enum with one getter and one setter, rather than three copies of each. The setter stores the value, writes it to the defaults and calls notify(true), so onChange runs as it does for excludedApps, and I update that comment. Elsewhere, the app delegate asks the frontmost application which list it answers to. Shift+Insert is checked before Ctrl+Shift+V. Shift+Insert reads PRIMARY, so the chosen text also goes to the selection. Tests should check that a missing key yields the defaults, that an empty stored list is kept, and that a write persists under the right key and fires onChange.